The RIB reader does not follow the project's naming style. Its data members carry an `m_` prefix (`m_renderer`, `m_frame`, `m_inWorld`, `m_scoped`, `m_emittedOutputs` and others), and its constants and lookup tables carry a `k` prefix (`kFilters`, `kModes`, `kBases`, `kMaxErrorsPerFile`, `kMaxArchiveDepth`). The rest of the code base uses plain names, so the reader is harder to read next to it and invites mixed styles in new code. I want the reader's members and constants renamed to plain names. Nothing the reader sends to the renderer should change.

This file turns RIB options into renderer calls. `optionAllowed` rejects options inside WorldBegin. `doFormat`, `doFrameAspectRatio` and `doScreenWindow` work together to choose the screen window. `doDisplay` collects displays into the frame state, `emitOutputs` declares them, and `emitCamera` inverts the current transformation for the camera. Every one of these reaches the renderer through `m_renderer` or keeps its state in `m_frame`, `m_scoped`, `m_inWorld` or `m_emittedOutputs`. The alias tables in `doPixelFilter` and `doDisplay` are function-local statics named `kFilters` and `kModes`. The work is purely about names. The style the project wants has no member or constant prefixes, and the reader is the one place that still uses them.

I will do the rename as one mechanical pass over the reader: its header and every implementation file, including the attribute code with `kBases` and the block handling with `m_blocks`, `m_objectDepth` and `m_context`. I am not doing it file by file, because the header declares the members once. Renaming only this file would not compile. Renaming the header without this file would break it too. Every use has to move at the same time.

The main risk is name collisions once the prefixes are gone. The constructor takes `RendererAPI* renderer`, and that would now shadow the new `renderer` member. The parameter needs a different name, something like `target`, so the member initialiser stays unambiguous. In this file I need to check that no local variable or parameter is called `frame`, `scoped`, `renderer`, `inWorld` or `emittedOutputs`. A local with one of those names would silently hide the member rather than fail to compile. The locals I see here are `screen`, `resolution`, `display`, `filter`, `crop`, `c` and `matrices`. None of them clash, but a local `display` does sit next to a `frame.displays` member, so I will read that loop carefully. In `emitCamera`, `const Camera& c = scoped.ctm` sits next to the call `renderer->Camera("camera")`. That is a type and a member function of the renderer, and the rename does not touch either.

The public constants `kMaxErrorsPerFile` and `kMaxArchiveDepth` are part of the class interface. Anything outside the reader that names them, such as a fuzz target or a test, has to be updated in the same change, and I still need to search the project for those uses. Renaming the function-local tables `kFilters` and `kModes` to `Filters` and `Modes` affects nothing outside their functions.

While the other reader files are open, some small tidying is reasonable: sharing the identical Color/Opacity parsing, or pulling block closing into one helper. That has to keep the emitted calls exactly as they are. This file gets no logic changes. Each condition, including the screen-window rule `aspect < 1.0f || frame.screenSent`, the quantize and dither handling and the display replacement, must stay character-for-character identical except for the identifiers.

For testing, the point to pin down is that renderer output is unchanged. The existing RIB reader tests should pass without edits apart from any references to the renamed constants. It would also help to have a recording renderer that checks a representative RIB file, with Format on a tall frame, a ScreenWindow, PixelFilter with an unknown name, Quantize, several displays including a "+name" framebuffer companion, and a moving camera, and confirms it produces the same sequence of calls. A clean build with shadowing warnings turned on would catch any member that a local now hides.